Several tool and exchange tests each build a truncated copy of the sample card file with the same three lines: read the file, cut it to a length, write it back. The logic is duplicated across test files. The tests should share one helper in the common test-file support instead.

Right now each of these tests reads kSample with its local ReadBytes, resizes the buffer to 60 and writes it with WriteBytes under dir / "cut.ovt" or d / "cut.ovt". The pattern is copied into at least four test files. The shared support unit already has ReadFileBytes and WriteFileBytes. I will add WriteCutCopy(from, to, length) next to them, declare it in the header with a short comment, and have each test call test_support::WriteCutCopy(kSample, ..., 60). Those test files also need to include tests/support/test_files.h.

One edge case is a length larger than the source file. A plain resize would pad the copy with zero bytes and quietly change what the test means. So I clamp with std::min, which needs <algorithm>, and the copy is then at most the original. A missing source still throws from ReadFileBytes, as before. A test should confirm that the written file has exactly min(size, length) bytes and that they are a prefix of the source.